Windowed controls ignore several layout and behaviour settings. A control given minimum or maximum sizes can still be set or dragged outside them. A child set to stay pinned to its parent's right or bottom edge does not move or stretch when the parent resizes. A change of reading direction on a container does not reach its children, nor does a newly inserted child pick it up. A form also never sees keystrokes bound for its child controls before they handle them. Forms should honour all of these consistently, as plain controls are starting to.

Right now TWinControl::SetBounds takes whatever size it is handed. It returns early only when nothing changed, and otherwise either calls SetWindowPos or writes the fields directly before RequestAlign. WMSize copies the window's real bounds back with ApplyWindowBounds, realigns and fires Resize, with no notion of limits. TControl is gaining a TSizeConstraints object with ConstrainWidth and ConstrainHeight, and its own SetBounds now clamps first. The windowed override has to do the same, or every form and panel slips past the limits. So I clamp AWidth and AHeight before the no-change test. That way a request that only differs in out-of-range values collapses to a no-op.

The user dragging a frame is the other path. That size arrives through WMSize after the window has already moved. After ApplyWindowBounds I compare FWidth and FHeight against their constrained values. If either is out of range I call SetBounds with the current numbers and return. The clamp inside SetBounds corrects them, and because the clamped size differs from the fields the early-out does not trigger. The out-of-range WMSize then skips DefaultHandler, Realign and Resize. That should be fine, since the corrective SetWindowPos probably produces a fresh WM_SIZE at the legal size, which does the real work. This still needs checking under the headless platform.

Anchoring works from a snapshot. TControl::UpdateAnchorRules records the control's bounds and the parent's width and height, guarded by FAnchorMove and csLoading. The windowed SetBounds must refresh that snapshot too, so I call UpdateAnchorRules after moving. In AlignControls, every child with alNone is told to AnchorTo the new FWidth and FHeight. I do this before the existing early return when no child is aligned, since a parent with only anchored children is the common case. Aligned children keep their current path. AnchorTo probably sets FAnchorMove so that its own SetBounds does not overwrite the rule it is applying; I should confirm that.

Bidi mode follows the same pattern as colour, font and ShowHint. InsertControl sends CM_PARENTBIDIMODECHANGED to the newcomer, and Dispatch turns CM_BIDIMODECHANGED into NotifyControls of the parent message. For keys, WndProc asks GetParentForm(this) and lets the form's WantChildKey consume messages in the WM_KEYFIRST to WM_KEYLAST range before TControl::WndProc. Mouse forwarding stays first, as before.

Tests should pin several cases. A SetBounds outside MinWidth or MaxHeight lands on the limit. A simulated oversized WM_SIZE ends at the constrained size. A child anchored right and bottom keeps its margins when the parent grows, and an unanchored child moves by half the growth. A bidi change on a panel reaches its children. A key sent to an edit can be intercepted by its form.